Removing a family has to take its donations out of the weekly totals and drop its ministry memberships. Today that is hard-wired to the one-family delete on the family form, and it repeats the weekly-total arithmetic that donation posting already owns. The envelope-uniqueness check also lives only inside that form. I want several families to be able to leave in one go, with each weekly row adjusted once, and one shared envelope check that every writer of an envelope can use. Before a delete is confirmed, it should be possible to say how many memberships it will take along.

Right now `TakeDonationsOutOfWeekly` builds a SQL string around one family ID. For each donation it seeks the `Weekly` row by date and fund, subtracts the amount and lowers Entries by one. `ParForm::DeleteFamily` calls it and then, when a ministry file opened, calls `DeleteMemberships`, all inside one transaction. `ParForm::EnvelopeFree` does its own duplicate check. It seeks the `ParEnvel` index and walks forward while the envelope still matches case-insensitively. It refuses if we are adding, or if the row belongs to another family.

The weekly adjustment is the real problem. It is a second copy of logic that the donation posting rules already have in `AddToWeekly`. It also only ever handles one family. Deleting many families that way would touch the same (date, fund) row again and again. Over there, the posting side gets a reverse path that groups gifts by day and fund and moves each row once by the sum and the count. When the row is missing, it passes over it instead of creating one. So on this side I only need to gather the families' donations with `donations::ReadDonation` and hand the whole batch to `donations::TakeOutOfWeekly`. I won't patch the local loop to accept a vector, because that would keep two versions of the arithmetic. Reading through the shared reader also gives the departing gifts the same normalisation that posting uses. That should include Null funds, though I still need to check what `ReadDonation` does there.

So I'm replacing the function with `FamiliesLeaving(parish, ministry, families)`. It runs one parameterised query per family, takes the gifts out of weekly in a single call, and then deletes each family's memberships if a ministry database is present. It is documented to run inside the deleting transaction before the family rows are deleted. The donations have to be read first, since the relations cascade them away with the family rows. `DeleteFamily` becomes a call with `{familyId}`. Any other caller of the old name needs a look, along with the header.

For the envelope, `EnvelopeTaken(parish, envelope, exceptId)` asks a parameterised query for every holder of the envelope. It returns true if any holder is not `exceptId`, or if there is no `exceptId`. A blank or whitespace-only envelope is never taken. That is a deliberate rule, because many families may have no envelope. The comparison now follows the database's text comparison rather than the explicit case-insensitive compare. I expect that to behave the same, but it is worth a test. `EnvelopeFree` shrinks to building the optional own ID, with none in add mode, and negating the result. Other writers of envelopes should be moved onto this check too.

The `MembershipCount` overloads reuse `FindMemberFamilyQuery` and `MembershipsOf`, the same sources that `DeleteMemberships` uses. A confirmation message can therefore state exactly what will go. In the same spirit, `MinistryStore` gains rename, delete and member-count helpers.

Tests should cover these cases. Two families with gifts on the same date and fund lower that weekly row by the combined amount and by two entries. A gift whose weekly row is missing creates nothing. With no ministry file, memberships are left alone; with one, every person's memberships go. For envelopes: a blank envelope is free, the family's own envelope is free when its ID is excluded, and another family's envelope is taken, even in a different letter case if the file's comparison ignores case. Finally, `MembershipCount` should equal the number of rows `DeleteMemberships` removes.